Lyrics sometimes collide with notes or sit so close to the next part that they look like they belong to it. The lyric band under each part's note row is sized only from the configured lyrics offset and the row's extent. So notes drawn far below the note line, as staff notation does, can end up under the first lyric line. Multi-line lyric text is also undercounted, and a boundary line on the lyrics' side can run through the lyrics. Lyrics should always clear their own notes and any boundary line, and should read as belonging to their own part, not to the following one.

Right now `measureLyricBands` takes the highest lyric number a part uses, clamped to `Syllabics::slotCount`. It takes the offset from `lyricLineOffset`, which is `lyricsOffset` note sizes plus `noteSpread`, and adds any shift towards the lyrics' side. Whatever of that passes half the row extent, plus one font line per lyric line, becomes the band. Nothing here looks at where the note glyphs actually reach. `noteSpread` and `partRowExtent` describe the row, not the drawn glyphs. A staff note written well below the middle line can therefore sit right where the first lyric line starts. `drawnLyricLines` also treats every syllable as one line, although horizontal or rotated text keeps its embedded line breaks.

I want the actual glyph extents across the reading direction. For each part I walk the displayed measures. I skip multi-rests with `multiRestCount >= 2`, invisible notes, and notes with no align items. Within each note's align item range I only take items whose graphics item is tagged `NoteItem`, because marks aligned with the note are not what the lyrics must clear. I map each bounding rect through its transform and put it relative to the reference offset, with the lyrics' side positive. That is down in horizontal writing and left in vertical writing, which is why the vertical case negates and swaps the x edges. From all of that I keep three values: the farthest reach towards the lyrics, the lyric-side edge of the glyph farthest from them, and the farthest reach away. If a part has no glyphs, or the scale factor is not positive, I assume one note size centred on the line.

The lyric offset then becomes the larger of the configured offset and the glyph reach plus a small clearance of 0.2 note sizes. That value has to be the one the drawing code uses too, so I cache it per part in `lyricOffsets`. `lyricLineOffset` returns the cached value and falls back to the base formula before measurement has run. I fill the cache for every part, including parts without lyrics, so the indices stay aligned. When a boundary line runs on the lyrics' side (`boundaryLeftBottom`), it follows the row edge and moves when a stage is scaled. So the start is also pushed past half the given row extent, corrected for the part shift. That is why it takes the row extent as a parameter instead of reading it.

The band itself must also keep lyrics readable as their own part's. The last line should be nearer its own row's far glyph than the nearest glyph of the following row. The following row is the next shown part of the stage, or wrapping around, the first shown part of the next stage. If no other part is shown, it falls back to the part itself. In upright vertical text a line is narrower than the pitch and sits at the far side. I measure that breadth by setting a full-width sample character in the lyrics font, and horizontal or rotated text uses the line height. The band is the larger of the overflow formula and what this nearness rule demands.

The header needs the new members and declarations. Wherever lyrics are positioned, that code probably needs checking so it uses the in-row offset rather than the raw offset, or drawing and layout will disagree.

Tests should pin down several cases. A staff part with notes low below the line must get its lyrics below those glyphs. A horizontal lyric containing a newline must count an extra line, while upright vertical text must not. A boundary on the lyrics' side must be cleared. The band must grow when the next row's glyphs come close. A part with no glyphs must fall back to the one-note-size default.